The command-line sorter only takes individual .snd files. Pointing it at a folder of sound archives does nothing useful, so users have to list every file themselves. It should also accept a folder and sort every .snd file in it and below it. Symbolic links should not be followed, so a walk cannot loop or leave the tree it was given. On Windows, a file whose name the ANSI code page cannot hold exactly must be reported as unreachable. It must never be passed on under a look-alike name that could point at a different file.

The Windows platform layer can already answer questions such as whether a path is absolute, but it has nothing that says what a path names or lists what a folder holds. The front end needs both to walk folders. The shared header will declare a small kind enumeration (none, file, folder, other, and a Windows-only "unnameable"), a query on one path, and a folder listing that makes a callback for each entry. This file has to supply the Windows side of those.

The kind of one path comes from GetFileAttributesA, because every other path in this layer travels in the ANSI code page. Reparse points and devices count as "other", the directory bit means folder, and anything else is a file. When the caller asks to follow links and the path is a reparse point, the attributes alone describe the link rather than its target. So I open the path with CreateFileA and FILE_FLAG_BACKUP_SEMANTICS, which lets a directory be opened, and read GetFileInformationByHandle. I mask the reparse bit off the result, since a handle opened that way lands on the target. Each failure goes through Fail() so that PlatErrorText can say why. The handle is closed before returning whether or not the query succeeded.

Listing is where the real hazard lies. FindFirstFileA converts each name to the ANSI code page with best-fit mapping, so a name with characters outside that page comes back as a different string. That string might open another file, or nothing at all. Instead I widen the folder name, list with FindFirstFileExW and FindExInfoBasic, and convert each name myself. Outside a UTF-8 code page I pass WC_NO_BEST_FIT_CHARS and check usedDefault. Under CP_UTF8, WideCharToMultiByte requires both of those to be zero or null, so I cannot use them there. Whenever the conversion succeeds and no default character was used, I also widen the result back and compare it with the original, which catches whatever the flags miss. A name that fails any of these checks is reported as Unnameable, with '?' in the places the code page cannot hold, as the header promises. If conversion fails outright, for instance because the name is too long for the kPlatPathBufferSize * 2 buffer, the name becomes just "?".

Edge cases in the listing: a folder name that does not widen is its own failure, with a message about the code page. I append a backslash unless the name already ends in '\\', '/' or ':', so "C:" and "dir\\" do not gain a doubled separator or change meaning. An empty folder shows up as ERROR_FILE_NOT_FOUND from the first find and counts as success, not failure. "." and ".." are skipped. Entries are reported as FindNextFileW gives them, with no sorting. The loop ends successfully only on ERROR_NO_MORE_FILES, and the find handle is closed on every path. Reparse points in the listing stay "other", so the walk does not descend into junctions or symlinks.

Beyond this file, the header declarations and the POSIX counterparts must agree with these semantics. The front end has to use them to recurse, match .snd case-insensitively, sort by name, and turn Unnameable into a clear message. That walking code, and whatever the usage text now promises, still needs a careful look.

Tests should pin down the following. An empty folder lists successfully with no calls. A folder holding a file whose name lies outside the ANSI page yields Unnameable rather than a best-fit name. A junction or symlink inside a folder is listed as Other. PlatKindAt with follow on a link to a directory returns Folder, and without follow returns Other. A missing path returns None with a non-empty error text. A trailing separator or a bare drive gives the same listing as the plain form.